Entries with a ZIP64 extra block cannot be salvaged past 4 GiB. The decoders read only the local header's 32-bit compressed and uncompressed sizes, and output offsets are 32-bit too. So a large stored or deflated entry whose real sizes sit in the ZIP64 block is cut short, misjudged, or reported as unrecoverable. The decoders should take the sizes the ZIP64 block records and write all of an entry's data, beyond 4 GiB where needed. The guard against runaway (bomb) output and the handling of streamed entries with unknown sizes must stay as they are.

Today `DataLength` builds the compressed length only from `LoadLE32(header + kLhCompressed)` and subtracts `kEncryptionHeaderSize` for encrypted entries. `NewState` fills `uncompressedSize` from the header's 32-bit field. `WriteDecoded` takes a `uint32_t` offset. It widens it to compare against `decodedLimit`, but the offset itself cannot go past 4 GiB, and its comment says the cap exists so the 32-bit offsets do not wrap. Whatever a ZIP64 block says, the decode layer can only work with 32-bit sizes. That is the cause: the real sizes never reach the decoders, and positions cannot count that high.

I want the recorded sizes carried on `DecodeContext`, since that is what the salvage already hands to `NewState`. The header's own fields stay the meaning of 0, so every caller that knows nothing of ZIP64 behaves as before. I could instead patch the 64-bit values into the header bytes, but a 30-byte local header has no room for them. Keeping the header as read also lets the copy path still see the `kZip64Marker` and tell "marker with a block" from "marker with no block", which it reports as unrecoverable. `DataLength` gains the context, prefers the large compressed size, and still takes 12 bytes off when encrypted. It stays `int64_t`, so an encrypted entry shorter than its encryption header still comes out negative and delivers nothing.

`WriteDecoded` moves to a `uint64_t` offset, and the workspace's `outputPosition` widens to match. The clamp `offset + count > limit` no longer needs the widening cast. The narrowed count `limit - offset` always fits in 32 bits, because that branch is only taken when it is smaller than `count`. The runaway guard stays: `decodedLimit` still defaults to `kMaxDecodedSize`, and only a larger recorded size should raise it. The caller probably sets that from the ZIP64 block, and I need to confirm it does. `kStreamedInputLimit` keeps its value. Only the reasoning in its comment changes: a streamed entry records no size that vouches for more than `kMaxDecodedSize`, so the rebuilt archive's 32-bit field is no longer the reason.

Around the decoders, other things must widen with it. `DecodeState::uncompressedSize` becomes 64-bit. The salvage's `Expected.size` and the `JudgeSize`/`JudgeCrc` parameters widen too. The descriptor's uncompressed size can then be taken whole instead of only when it is at most `0xFFFFFFFF`. The copy path reads sizes through the recorded-size helpers, and its `kMaxKeptLength` cap on `ProvedIntact` goes away, since the rebuilt archive can state larger sizes. I should check that the writer of rebuilt headers really emits ZIP64 for these entries.

Tests should cover several cases:
- a stored entry and a deflated entry whose ZIP64 sizes exceed 4 GiB, both decoded in full with a matching CRC-32 and size;
- an entry with the header marker but no block, still reported as unrecoverable;
- an encrypted ZIP64 entry, whose length must come out as the block's size less 12;
- a bomb-like stream without large sizes, which must still stop at `kMaxDecodedSize`;
- a streamed deflated entry, which must still be cut at `kStreamedInputLimit`.